DetectEncoding fails on ordinary documents. A UTF-8-less file that starts with a declaration such as encoding='ISO-8859-1' or encoding='KOI8-R' and then has text in that encoding gets rejected with an "Invalid UTF-8 encoding" error before the declaration is ever honoured. The bytes after the declaration are in the declared encoding, so they need not decode under the provisional choice. Detection should read the declaration as far as the bytes decode and return the declared codec. Bytes that truly cannot be read should fail later, when the document is actually decoded, not during detection.

Today, once at least 16 bytes follow any byte-order mark, DetectEncoding decodes up to 4096 of them in one DecodeBuffer call with the provisional codec. If any byte in that span is refused, EConvertError comes out of detection. A Latin-1 é or a KOI8-R letter is not valid UTF-8, so a correctly declared document throws before FindDeclaredEncoding gets to look at the text. The header comment even promises that exception, and the existing test pins it down: fifteen bytes pass, sixteen with a stray 0x80 throw "Invalid UTF-8 encoding".

The declaration always comes first, so I only need the text up to the first refused byte. I'll decode one character at a time into a growing u32string. I'll stop when DecodeBuffer yields no character or throws EConvertError, and keep whatever was gathered. Catching the exception around the whole loop and then continuing to the declaration search is simpler than a tolerant decode mode in every codec. The short-document path, which returns the choice for fewer than 16 bytes, and the 4096-byte cap stay as they are. The header comment drops the EConvertError sentence and says the declaration is read only as far as the first choice decodes.

The test should cover both sides. Latin-1 and KOI8-R bodies after their declarations must yield those codec classes. A refused byte before the declaration, or one inside the encoding name, must leave UTF-8. A UTF-16LE document with a lone low surrogate after a partial declaration must leave UTF-16LE, since only fourteen bytes follow its mark. The existing test that expects a throw at sixteen bytes goes away.